Every field of the application-wide state is written out by hand in several places: the struct members, the per-field change struct and copyWith, the list of QML properties, the change signal per field, the table that fires those signals in field order, and a set of hand-written getters that convert optionals, sets and wide integers for QML. Adding or reordering a field means editing all of these in step, and a mismatch shows up only as a wrong signal or a missing property. The field set should be declared once, with the rest kept in step with it automatically.

Today AppCubit::notifyFields holds a static array of member-function pointers, one change signal per AppStateField, and the comment says it must follow the order of that enum. A static_assert checks only that the array length equals kAppStateFieldCount, so two swapped entries still compile, and the wrong signal fires when the bitset reports a change. The loop walks every index, tests the bit in the changed AppStateFields, and emits the matching signal. Below that sit getters written by hand: snack, syncStatus, vypis, selectedKartaId and planSelectedDay turn an optional into an empty or filled QVariant; starredKarty and objednavkySelectedIds copy qint64 ids into a QVariantList; historySize clamps a qint64 into int range with std::clamp and numeric_limits.

The root problem is that the same field list lives in the AppState members, in copyWith with its take calls, in the header's long run of Q_PROPERTY lines, in this signal table and in these getters. I want one X-macro list, APP_STATE_FIELDS in app_state_fields.h, and small helper macros that expand it: one for the struct members, one for the QML properties, and here STATE_DEFINE_NOTIFY_FIELDS(AppCubit, AppStateField, AppStateFields, APP_STATE_FIELDS), which writes notifyFields from the list. Because the enum and the signal table then come from the same expansion, their order cannot drift.

I could keep the hand table and only add more checks, but nothing in C++ can check that entry n names the signal for field n. Generating it removes the risk instead. Templates alone cannot make Q_PROPERTY or signal names, and moc has to see those, so macros are the practical choice. The helper macros must expand to plain Q_PROPERTY text that moc can read, and I still need to confirm that moc handles properties produced this way.

The conversions in the hand getters must not be lost. The generic getter has to map optional to empty QVariant, a QSet or QList of qint64 to a QVariantList, and qint64 historySize to int with the same clamping, probably via per-type conversion overloads in the shared helper. With those generic, this file no longer needs algorithm and limits. Fields the cubit exposes its own way stay hand-written: allKartyCount (-1 until the cards load), the visibleKarty and planPoznMonth models, and probably objednavky, since updateModels still feeds m_objednavky. Their signals (allKartyChanged, visibleKartyChanged and the others) still have to come out of the generated notifyFields, so the field list must still declare one change signal per field even when the property is custom. updateDerived and activePreset stay as they are.

Other places move with this. AppState's members and its copyWith come from the same list, so the take helpers in the state source go away. AppStateChanges, the enum and kAppStateFieldCount should be generated from the list too. The header drops its hand Q_PROPERTY lines in favour of STATE_QML_PROPERTIES(APP_STATE_FIELDS). The password field carries a digest, and it is unclear whether it should become a QML property at all, so I need to check how the property macro treats it.

A test should change each field through copyWith, publish it, and check that exactly the matching change signal fires, once per changed field. It should also check that properties keep their names and types as QML sees them: an empty optional reads as undefined, the id lists come back as lists, and historySize past int range is clamped.